The screen version of `PaintSpectrum` (the `CGdiCanvas` overload) has become one long function. It resets and computes the scales, sets up font and text alignment, draws both axes with the intensity ticks and labels, lays out the mass ticks with their label spacing, and then draws the peaks. That makes it hard to read and risky to touch. I want the axis drawing and the mass-tick layout readable and reviewable on their own. The output must stay exactly the same: the same lines, labels, pens and scale values the peak code and callers depend on.

Today the `CGdiCanvas` overload of `PaintSpectrum` does everything inline. It zeroes `scales.m_dScaleY` and returns early on an empty table. It takes the visible span from `VisibleMassRange` and a count from `RangeCount`, then selects the font, text colour and centre-top alignment. Next it selects the `kIon4` axis pen, keeping the previous pen in `oldPen`. It draws the two axis lines and puts `oldPen` back. After that it draws the intensity ticks and their labels every tenth, writes "m/z", works out `m_dScaleX` and `m_dScaleY`, and runs the mass-tick loop. That loop thins ticks past 100 and 200 counts and keeps a `labelEnd` so labels do not overlap. Only after all of that does it reach the peaks. The length comes from independent drawing phases sharing one scope. Locals such as `n` and `b` live only to feed the next line.

I'll pull two pieces into file-local helpers in an anonymous namespace. The first draws the axes: the axis lines in the axis pen, then the intensity ticks, labels and "m/z" in whatever pen the caller had. The second draws the mass ticks. It takes `rc`, `x0`, `count` and the x scale as plain values, not the whole `SpectrumScales`, so it cannot write to the scales by accident. The scale calculation stays in `PaintSpectrum`. Callers read `m_dScaleX`/`m_dScaleY` afterwards, and the `haveRange` flag is needed again for the peaks. Folding scale computation into a helper would hide an output of the function inside a drawing step.

The pen handling needs care. The later code in `PaintSpectrum` probably restores `oldPen` when the peaks are done. Until now `oldPen` was whatever `SelectPen` returned when the axis pen went in. With the axis pen now selected inside the helper, `PaintSpectrum` has to capture the current pen itself, through `canvas.Pen()`, before calling it. The helper still restores its own previous pen before drawing the intensity ticks. The ticks, "m/z" and the mass ticks therefore keep using the caller's pen as before. I need to confirm that `Pen()` returns the same handle that `SelectPen` would have, so the final restore is unchanged. I also need to keep the font and alignment setup ahead of the helper call, because `GetTextExtent("dd")` inside the helper depends on the font.

Edge cases carry over as they are. An empty table still returns with `m_dScaleY` at zero. When `RangeCount` gives zero or less for a span near the int limits, `haveRange` is false and `m_dScaleX` is zero. The tick loop runs no iterations for a non-positive count, so the axes stand with no mass ticks, as the existing comment says. `x0` is still formed in 64 bits from `span.first` minus one, so `span.first` at the int minimum does not overflow. The tick labels still go through `ItoA` on `x0 + k`.

Nothing outside this file needs to change for this. The helpers are internal, and the public signature of `PaintSpectrum` stays the same. The `QPainter` overload still forwards to it as before.

For a test, the cleanest check records the canvas calls for a few tables and compares them against the current output. The tables should cover a small range, counts just above 100 and 200, a zoomed focus, and an empty table. The check should cover the sequence of lines, texts, pens and the final selected pen. It should also check that `m_dScaleX` and `m_dScaleY` come out bit-identical, including the zero scales for an empty table and for an unrepresentable range.